When pictures decode in separate decoder processes, the run and its decoders share one memory allowance. Today the run keeps its count of what it holds in memory that the decoders can also write. It also trusts a number each decoder reports when it gives back what an ended decoder held. A decoder that misbehaves or breaks can therefore lower or wrap the run's count, and the run may then take more than the allowance permits. The run should still share one allowance with its decoders, but nothing a decoder writes should ever let the run exceed its limit.

Right now `MemoryAllowance` counts through `used_`, which points at `usedHere_` until `CountIn` moves it to a shared counter. The run calls that itself. The sandbox code maps an anonymous shared page per allowance and calls `allowance.CountIn(*counter, nullptr)` in the run, so the run's `Take`, `Left` and `Release` all work on a number every forked decoder can write. `GiveBackShareOf` does `*used_ -= own.exchange(0)`. Here `own` is the `held` field in the ring header, which the decoder writes. If a decoder writes a value larger than it held, the subtraction drops the shared count too far, or wraps it. Because the run's own view is that same number, the run then grants memory it should refuse.

My plan is to split the two roles. The run keeps counting in `usedHere_`, which stays in its own memory. `ShareWith(pool)` makes it also add what it holds to the pool so decoders see it. `Take` succeeds only when both its own count and the pool leave room. That way a lying pool can only make the run refuse, never over-grant. A decoder, just after the fork, calls `CountIn(pool, own)`: it counts in the pool and also in its `own`, which now becomes a required reference rather than a nullable pointer. I'm adding a private `Used()` so `Left()` reads whichever count applies. In the run it should probably reflect the stricter of the two counts, and I need to make sure `bytes_ - Used()` cannot underflow when the pool reports more than `bytes_`. `GiveBackShareOf` becomes out of line. It takes `own`, caps it at `bytes_`, and then subtracts no more than the pool currently holds, probably with a compare-exchange loop so it never goes below zero. The run's `usedHere_` is never changed by a decoder's number.

I'm keeping the pool pointer rather than the old `used_` indirection because the run must always have a private count. Swapping the pointer is exactly what exposed that count. `ShareWith(nullptr)` stops sharing, and the pool must outlive the sharing. The static map and `mmap` in the sandbox code go away. The run's pool is now passed in, apparently through a `DecoderPool` handed to `SandboxedPicture`. `RunDecoderProcess` now takes a `DecoderChild` and calls the new `CountIn` with `child.pool` and the ring's `held`. Other callers of `CountIn` and `GiveBackShareOf` still need a look.

Tests should cover several cases. A decoder that zeroes the pool or writes a huge `held` must not let the run take beyond `Bytes()`. `GiveBackShareOf` with an oversized `own` must leave the pool at zero at worst, never wrapped. The run's `Left()` must stay consistent with its own takes. Decoders together must still stay within one allowance.